Filling a sheet of address or invitation labels is slow. The label templates merge many small areas on every page, and with thousands of labels the sheet ends up with tens of thousands of merged areas. Every merge, unmerge, merge lookup and row auto-fit then scans all of them. Looking up or changing a merge should cost only about as much as the merges near the range involved. The label writer also needs to learn how tall a single cell's contents are, measured the same way row auto-fit measures them, so that it can size label rows one cell at a time.

Today every merge operation on Worksheet walks the whole m_merges vector. mergeAt loops over all areas until one contains the cell. unmerge runs remove_if over the entire list. merge repeatedly scans every area and grows its range until nothing new intersects, then erases everything that intersects. autoFitRows calls mergeAt once per written cell, so fitting rows costs cells times merges. A label sheet copies a merged template block page after page, so the merge count climbs into the tens of thousands and all of these become quadratic.

I will keep m_merges as the source of truth and add a lazily built index beside it: a mutable multimap from each area's first row to its index in the vector, plus the height of the tallest area. Every area that touches a range starts at or below the range's last row and at or above firstRow minus the tallest height plus one. So the query only reads that window of the map and checks intersects on each candidate. I sort the results so callers receive indexes in ascending order. A spatial tree would be more general, but merges here are short strips, and a row-keyed map with a tallest-merge bound is simple and tight enough.

Keeping the index correct is the tricky part. Appending an area can update it in place: insert the new index and raise the tallest height. Removing areas shifts later indexes, so removeMerges erases in descending index order, which keeps the earlier indexes valid, and then marks the index stale. The next query rebuilds it. The tallest height never shrinks except on a rebuild, which only makes the window wider, never wrong. The validity flag starts true while the vector is empty, which is consistent. Anything else that writes m_merges directly (copyRange, and probably whatever the reader or row and column shifting use) must go through the add helper or mark the index stale. I still need to check every such writer, such as a clear or an insert-rows path, since a missed one would silently return stale indexes.

In merge, I collect the touching indexes once, grow the area from them, and requery only when the area actually grew. At the end, the touched set is exactly the set that intersects the final area, so removing it matches the old remove_if. mergeAt becomes a query on a single-cell range that returns the first hit. Merges do not overlap, so at most one area matches. An invalid range or an empty list returns nothing early.

For the labels, I move the per-cell height calculation out of autoFitRows into a private cellHeight. That covers wrapped text by paragraph lines at the column width, otherwise one line at the font size. I then expose contentHeight(row, column), which returns one default line for a cell that was never written. autoFitRows keeps its behaviour and simply calls the helper.

Tests should pin down the following. Merging across existing areas absorbs them transitively and keeps only the first value. unmerge removes every touching area. mergeAt finds a tall area from a row below its first row, which checks the tallest-merge window. Lookups stay correct after removals followed by additions, which exercises the rebuild. copyRange of merged blocks stays findable. contentHeight matches the auto-fit heights for wrapped, large-font and empty cells.